Started with no reachable display, the app is killed by Qt's own abort with an unhelpful message. That happens for example with no DISPLAY set, an unreachable Wayland socket, or a bad QT_QPA_PLATFORM. It should instead print a short, clear reason on stderr and exit with a normal failure code. --help and bad options should also work without any display.

Today main builds QApplication straight away. Qt's platform plugin tries to open the display, and when it finds none it ends the process itself, so we never get to report anything useful. I want the loader header to offer a static query, answered before QApplication exists, that says in a few words why the display would not open. It has to follow Qt's own choice: QT_QPA_PLATFORM if it is set, otherwise the plugin name for the backend chooseBackend picks. That value can be a list separated by semicolons, with options after a colon, and Qt tries each entry in turn. So the query reports nothing as soon as any entry would work, and otherwise reports the first problem it found. Plugins like offscreen open no display of ours, so they always count as fine.

For xcb I ask X11Backend to try xcb_connect on $DISPLAY. For Wayland, WAYLAND_SOCKET means we were handed an open connection and that is fine. Otherwise I connect to WAYLAND_DISPLAY (default wayland-0), taking a relative name under XDG_RUNTIME_DIR, and I guard against a path that is too long for sun_path. Command-line parsing has to move before QApplication, and so does applying --platform and --display to the environment. Tests should pin down how the list is handled, the unset-variable messages, and an absolute WAYLAND_DISPLAY.